The OS name the BMC reports is taken from /etc/os-release by handing the file to a shell and echoing the result. That goes wrong in several ways. Anything in the file that the shell acts on, such as a command substitution, is run. A file without PRETTY_NAME reports a bare newline. A long name comes back as its last 73 characters. A host with no /etc/os-release reports nothing at all.

The file should be read purely as data, following the format's quoting rules, and nothing in it should ever be run. The reported name should be:
- PRETTY_NAME, or failing that NAME with VERSION, or NAME alone, or "Linux";
- always one line of text;
- never empty;
- the first 127 characters when the name is long.

When /etc/os-release is missing or is a dangling link, the vendor's /usr/lib/os-release should be used instead.

Today get_Config_OS_Info gets its name from command output. The existing test says plainly that with only NAME=Test the answer is a single "\n", because echo prints a bare newline for an unset variable. So the file's text is probably sourced or expanded by a shell and the result read back through the command-line helper. That helper reads in 127-byte pieces and keeps the last one, which is why a 200-character name turns into 73 characters. Every rule here comes from the shell, not from the os-release format, and anything the shell evaluates in the file gets run.

The fix is to stop involving a shell and parse the text myself. I'll put that in a pure function, System_Info::get_OS_Release_Name(const std::string&), so it can be tested on strings and fuzzed.

The parser walks assignments. A key starts with a letter or underscore and continues with letters, digits or underscores, and it must be followed directly by '='. Anything else is skipped as a comment or noise, which covers a digit-led key and a key containing a space. The value follows the shell's quoting with no expansion:
- single quotes are literal;
- inside double quotes, a backslash escapes only ", \, $, `, a newline and a NUL byte (strchr also matches the string's own terminator), and an escaped newline joins the lines;
- a bare backslash escapes the next character;
- adjacent pieces are joined;
- trailing blanks outside quotes are dropped.
A later assignment overrides an earlier one, the way sourcing would.

The result is PRETTY_NAME, else NAME plus a space plus VERSION, else NAME alone, else "Linux" for whichever parts are empty. An empty NAME with a VERSION gives "Linux 1". The name is then cut at its first control character, which is what keeps it to one line.

The edge cases worth pinning down are the malformed ones:
- an unterminated double or single quote runs to the end of the text, and the newline cut then trims it;
- a trailing lone backslash at end of text must not read past the end;
- an escaped newline inside quotes must be joined, not cut;
- a tab inside quotes ends the name;
- a 4000-character name must come through whole from the parser. The 127-character limit belongs to get_Config_OS_Info's buffer, so the caller now keeps the first 127 characters instead of the last 73.

Beyond the parser, the file read needs a fallback to /usr/lib/os-release when /etc/os-release is missing or a dangling link. The missing-file case stops being an error, while a FIFO or a file over 1 MiB should still give an empty name and one ERROR line. The header needs a declaration comment. The fuzz target should assert that the name is never empty and contains no byte below 0x20 and no 0x7F.

For tests, a table-driven unit test will cover the stock Debian and Ubuntu files, the quoting cases, and text like "$(...)", backticks and globs, each of which must come back verbatim. The OsInfo test will check:
- NAME and VERSION output where VERSION holds a command substitution, with /etc/ran not created afterwards;
- that the vendor fallback matches parsing /usr/lib/os-release directly;
- the new 127-character result for a long name.